With the render savings on, holding a scene's on-demand textures loads every on-demand image at once. When the pause dialog opens, the art of every dialog gets loaded, and the file reading and decoding happen on the main thread. This costs memory and can cause a hitch exactly when the dialog appears. The wanted behaviour is that, while the textures are held, an on-demand image gets its texture only once something actually draws it. Its file should be decoded off the main thread, and the texture should be made at the start of a later pass. A picture that is still decoding when the hold is released should be dropped, not kept.

Today HoldOnDemandTextures goes through the images whose need is on-demand and loads each one at once, unless it is already held. It does this outside any drawing, and each texture goes through its own render target. ReleaseOnDemandTextures frees what the hold loaded. LoadImageTextures skips on-demand images while they are not held, but after a display rebuild it reloads them while the hold is on. The existing test pins exactly this: a single hold makes both art1 and art2 resident. The game test checks that every global image has a texture while the dialog is open. So one dialog pays for the pictures of all dialogs, and it pays on the main thread.

The fix is to make the hold a permission rather than a load. While it is held, the first draw of an on-demand image asks for it through something like RequestOnDemandTexture. The file is then read and handed to a decoder on a worker thread, and its name goes into a map of pictures in flight. A new UploadDecodedTextures, which the level pass calls before drawing anything, turns finished pictures into textures. A WaitForDecodedTextures lets tests and benchmarks block so that the order of frames stays deterministic. I could have kept the eager load and only moved it off-thread. That would still load every dialog's art for one dialog, which is the actual waste. Loading synchronously on first draw would avoid the waste but put the decode inside a draw, and a texture must not be made in the middle of a pass anyway.

There are several edge cases. Drawing while not held must request nothing. Two draws before the picture arrives must decode once, and the texture's reference count must end at 1, so the in-flight map has to dedupe by name. A release while a picture is still decoding must drop it when it comes. A later hold must not revive that request either, so the request has to be tied to the hold that made it, not to the image. After a rebuild, LoadImageTextures no longer reloads on-demand art even while it is held. The texture left with the old display, and the next draw asks for it again. Release after that must still free it, and the back image, which loads with the scene, must stay.

Other things change with it. The header comments on LoadImageTextures, HoldOnDemandTextures and ReleaseOnDemandTextures need new wording. The manager gains the decoder member and the name-to-driver-path map. The game-level test needs new expectations: the pause dialog's own pictures, kPausePanel and kPauseButton, must be held, and not every global image. That means a new exit code for "every dialog's pictures loaded", and a per-frame wait so that both processes see the pictures arrive in the same frames.

For this unit test I give the scene sprites so that drawing can be driven with DrawSpriteByName. art2 points at a separate file, r.png, so that it does not share q.png with font1 and back. Helpers Draw and NextPass (wait, then upload) keep the steps readable.

The tests should pin down four things. First, after a hold, nothing is resident until a draw happens. Second, after a wait alone the picture is decoded but not yet held, and it is held only after the upload. Third, a double draw gives one reference, an undrawn image never loads, and a release before arrival drops the picture even across a new hold. Fourth, a rebuilt display loads the art again only when it is drawn.